Building a file's line table reads every block twice: once to check for a CR, then again to find the LF ends. Most files use LF alone, so that extra pass is wasted work. It should be one pass, with CR LF still counted as a single line end.

Today `AppendLineEnds` runs `std::memchr` over the whole block looking for '\r'. Only when none is found does it call `ForEachByte` to collect the '\n' offsets sixteen bytes at a time. Otherwise it walks byte by byte and records a CR LF pair at the CR. I plan to give `ForEachByte` a stop byte. It then compares each sixteen-byte chunk against both bytes in the same pass, and in the scalar tail it returns false at the first CR. That way the CR check costs no separate scan. The signature change means every caller, and the ByteSet test that compares the wide search with the plain one, has to pass a stop byte and handle the result. The `<cstring>` include is then no longer needed.

The catch is that on failure, entries from earlier clean chunks, or from the tail before the CR, are already in `lineTable_`. I could try to resume byte by byte from where the search stopped. Recording the size beforehand, shrinking back to it and rereading the whole range is simpler, and CR files are rare enough that the reread doesn't matter. The carried-over `lineAfterCr_` skip of a leading '\n' has to happen before `base` is computed. The test should put a CR after LF ends that the fast path has already reported, so a stale or doubled entry would show.